A VU download can't be stopped partway today. The user has to wait for it to finish or break it off, and the VU may be left in the middle of a session. Give it a cancel action ("Abbrechen") that ends the VU session cleanly, files whatever is complete and removes the transfer files. While it runs, show how far it has got. In automatic mode, a run that can't start should end the program with a meaningful exit code instead of hanging on a message box.

Right now the run class only exposes Command, Running and ClosePort. The engine side supplies the choice, the folders and the baud display, and Body returns nothing. The worker has no way to learn that the user wants out, and the engine never reports its phase. I'm adding a cancel_ atomic that the UI thread sets through Cancel(). The engine polls it through a StopRequested override, because the engine will route its waits and receive loops through a stop check. That way the stop is seen inside long waits and not only between transfers. Killing the thread is not an option: the engine still has to close the download, so the VU is free again and complete data gets filed.

For progress I need ShowProgress. It gets called on every trep write, so I keep the last shown phase and trep in worker-only members to avoid flooding the UI with posts. shownTrep_ is reset to -1 at the start of each run, and cancel_ is cleared there too. Body now returns an exit code, and the refusal paths (no port, ambiguous port while unattended, port not opening) go through Refuse, which re-enables controls and ends the program in automatic mode. A test should check that a cancel mid-fetch still closes the session and leaves no transfer files, and that the refused starts return the matching codes when unattended.